When the main window opens, the background drawing of the pictures not yet on screen begins as soon as the window is shown. That is before the first frame has been painted, so this work can compete with the first paint and delay it. The background drawing should start only after the first frame is actually on screen, so that startup looks fast.

Right now MainWindow overrides showEvent, calls the base implementation, and starts renderWhileIdle_. That zero-interval timer calls pictures_.renderNext() on each tick and stops itself once that returns false. But a show event arrives before anything is painted. A zero-interval timer probably fires as soon as the event loop is idle, so it can step in ahead of the first paint. The constructor comment already says the first frame needs only the pictures on screen, and the current timing undercuts that intent.

I will drop the showEvent override from both the class and its declaration. In the constructor, I will use the afterFirstFrame helper on clientArea_ with a callback that starts the timer. Tying this to clientArea_ means the trigger is the widget that holds the pictures being drawn, not just the window becoming visible. I still need to check how afterFirstFrame behaves if the window is hidden and shown again. showEvent would have restarted the timer on every show, and that probably isn't needed once everything has been drawn. A test should pin down two things: renderNext is not called before clientArea_ has painted once, and the idle rendering runs to completion after that.